Prefix sums over a long session cost too much memory. Every series keeps three full-length arrays of doubles, including running sums of absolute values, even when no term is negative and those sums only repeat the ordinary ones. Each array is also zero-filled before it is overwritten. Callers that just want the estimated sum, or a running total, still have to build a bounded value and take it apart. Long sessions should fit in less memory, and callers should be able to read an estimate cheaply. Error bounds must stay valid for every series.

Today `assign` fills `high_`, `low_` and `magnitude_`, each of `count + 1` doubles in a `std::vector`, and `resize` zero-fills all three first. `sequentialSum` reads `magnitude_` to bound the error. When every term is non-negative, the magnitude of a tail equals the tail itself, up to the rounding of the high/low pair. So the third array is waste. I plan to make one cheap pass over `terms` first and record `nonNegative_`. Then `resize` allocates and fills `magnitude_` only when a term is negative. Because `resize` reads the flag, I have to set it before calling `resize`. The extra pass means `terms(k)` is called twice for each index up to the first negative term, so it must be pure. A NaN term fails `>= 0.0` and falls back to the full magnitude path, which is the conservative choice. A series with `count` of zero counts as non-negative. I also switch the arrays to `LargeArray` and set only index 0, since every later slot of the arrays that are used gets written anyway.

In the non-negative case, `estimateWithin` takes the tail magnitude as `|tail|` scaled by `1 + 2^-50`, plus twice `pairSlack_`. That covers the difference between the computed tail and the true sum of magnitudes. I am splitting `sequentialSum` into an inline wrapper over `estimateWithin`, which returns the value and writes the error through a reference. I am also adding `estimate` and `total`, so hot paths can skip building a `Bounded`.

Tests should check that `sequentialSum` still contains a sum computed with exact or extended precision, for both all-positive and mixed-sign series. They should check that `estimate` equals the midpoint it reports, and that reassigning a mixed series after a non-negative one, and the reverse, gives correct bounds. The candidate-search comparison tests, now on `CandidateList`, should keep passing.